Raw event metadata is nearly empty today. Each bundle carries only the platform, the protocol version, the bundle identifier and the Nebula app ID. There is no app instance ID, no app version, no Nebula instance ID, no device or vendor identifier, no device model, OS version, time zone or language, and no app store. The backend therefore cannot tell installs, versions or devices apart, or break events down by environment.

The metadata should describe the app, the install and the device in full. The device identifier must respect limited ad tracking. The store should report a manual install, since a desktop host is never installed from a store.

Right now `createRawEventMetadataWithUserAttributes` sets `platform` to "ios" and `protocol_version` to 1. It takes `app_id` from `ns::Bundle::mainBundle()->bundleIdentifier()` and `nmp_app_id` from `options_->nebulaAppID()` when options exist. Then it copies the user attributes. Everything else the bundle could hold stays unset. `NEBAIdentity` already knows most of what is missing: the app ID, instance ID, version, NMP library version and device identifiers. So I want identity to be the single source instead of reaching into the bundle and options separately. I will take `app_id` and `nmp_app_id` from identity too, so they agree with what the rest of the engine uses.

For the device identifier I only send `limited_ad_tracking` and `resettable_device_id` when identity reports `hasLimitedAdTracking()` and the resettable ID exists and is non-empty. Otherwise I fall back to `identifierForVendor()` if there is one. An empty resettable string therefore counts as absent. The optional fields (Nebula instance ID, major, minor and release version, language) are set only when a value exists. Device-wide facts (model, OS version, time zone offset, default language) come from `NEBAEnvironmentInfo::sharedInstance()`, since they are not tied to identity. `app_store` is fixed to "manual_install", with a comment saying why. If `identity_` is null, the identity fields are skipped, but the environment fields, platform and protocol version are still written.

Identity probably needs the remote config to make some of these decisions, perhaps about collecting the ad identifier. So in `initializeComponents` I pass `remoteConfig_` to identity right after it is created, before the database limits are read from it. Whether identity actually depends on it at that point still needs a look. I also drop `const` from the method, and from its declaration in the header. Some identity lookups probably cache values or touch state the first time they run, which a const member path would get in the way of. Callers that hold a const engine will need checking.

The engine tests need a stable Nebula instance ID, so the fixture installs a scoped instance-ID source that returns a fixed string. That keeps real instance-identity lookups out of those tests. A test should assert that the metadata carries that instance ID, the identity-derived app and NMP fields, "manual_install", and the environment fields. It should also cover both device-ID branches. With limited ad tracking and a non-empty resettable ID, no vendor ID is sent. With the resettable ID missing or empty, the vendor ID is used.